When a script save fails, the error box gives only generic advice ("Make sure it is not an existing read-only file"), even when the real cause is something else, such as a missing folder. The message should add the actual reason when one is known, so users can fix the right problem.

Today a failed OnScriptSave shows one fixed message: the path, a read-only hint, and "Contact your vendor for help". The test SaveWritesEvenUnchangedAndKeepsTheFlagOnFailure expects that exact text for both a nonexistent folder and a read-only file, and it checks that m_bScriptModified stays 1 after each failure. Other file-writing paths in the project are gaining a reason line, such as "The folder does not exist." for the Flash setup file, the preferences file and the SPI device list. The script save should follow the same rule, so the test needs updating.

I am adding a per-case expected suffix to the test table. The missing-folder case expects "\nThe folder does not exist." appended. The read-only case expects nothing extra, because the message already names read-only, and an explicit empty string shows that choice. The failure flag check stays as it is. The save code itself probably needs to append the writer's result reason in the same way the setup-file writers do, and that still needs a look.